The header's account of how a writer's close and the recovery after a killed writer behave no longer matches what the store actually does, and it leaves out things callers rely on. It never says what counts as the store file being "unchanged". It describes the wrong outcome when two updates arrive during a close. It misses new kDbfsErrBusy cases and never tells an updater how to install a new store without a reading game seeing a mix of versions. The header should describe each of these outcomes accurately, so integrators and updater authors can act on the return codes correctly.

The top comment now says the close exchanges the session's copy with what is at the name while the store file is "as the session copied it", and keeps the result only when that file comes back unchanged. It never says what "unchanged" means. I want it to say size and modification time. A hard link, a chmod or an extended attribute moves only the change time, and a reader should not conclude that such a change drops a session. I also want to say that the exchange happens while holding the locks of both files, because the rest of the recovery story rests on one rule: only the holder of the lock of the file at a store's name changes what is at that name.

The present text for a second update during give-back is wrong for the behaviour I want documented. Today it says the first update keeps the name and the second sits in the session's folder, and that on a failed give-back the session's copy keeps the name until the next open. The rule I want is the one plain renames would leave. A file that took the name during the session, or was written over the store in place, is later than the session's copy. One that took it during give-back is later still. The latest wins and the earlier ones go. So the kDbfsErrBusy entry for dbfs_close becomes "the latest file … of two renamed in, the second". The failed give-back becomes its own case, where the session's copy keeps the name and the update stays in the session's folder, which the daily log names. A rename after a successful exchange simply holds the name, and the caller carries on.

Recovery needs restating too. The old text has a writer put things right "before it locks" the store. Under the lock rule it must happen after it locks the store file and before its session starts. A read-only open can only do it when the store file has more than one link and its lock is free at once; otherwise the lock holder does it and the reader reads what the name leads to. The new busy causes belong in the kDbfsErrBusy comment and in the dbfs_open_store note. One is another process busy putting right what a killed writer left. The other is a store file still linked by a dead folder that could not be put right. I also want to write down the up-to-5 s wait for a dead folder another process is looking at. I should check that constant against the implementation before committing the number.

Edge cases I want named: file systems without hard links fall back to look-then-rename, like those without the exchange. On vfat, a new store has neither RENAME_NOREPLACE nor links. Dead-session folders are looked for beside the target of a symbolic link at the store's name, since that is where the sessions were made. Berkeley DB's half-made new store counts as a session's own file. Some mounts show every folder as 0755, so folders in a store folder no one else may write are accepted as well as folders closed to everyone else.

The updater paragraph moves out of the "besides those folders" section and becomes a recipe in numbered steps. The updater writes and fsyncs client.dbfs.new, renames it over client.dbfs, fsyncs the folder, removes the stale client.dbfs.new.ok, and clears a leftover client.dbfs.new at its next start. I also add a warning against copying over the store in place, because a concurrent reader gets a silent mix of both versions.

Tests should pin down that a kill at every point of give-back leaves the newest store at the name, and that an in-place update made before a killed exchange is kept. Those tests repeat the same round setup: clearing session folders, then an "old" store and an "update". I will fold that into one shared test helper so every round starts from the same state.